Undoing a move whose source folder has since been deleted has no clear outcome: the step cannot put the items back and gives the user no real choice. When I undo such a move, I want to be told plainly which item, or how many, cannot go back and which folder is gone. I then want to choose between cancelling, which should drop the step without moving anything, and having the folder made again, including any missing folders above it, so the items can return. This matters because people often tidy up folders after moving things out of them.

Right now `TUndoRun::Begin` plans the groups and then queues `AskAboutChanges` as the first dialog step. Nothing in that path looks at whether the folder a moved item came from still exists. So a Move step whose source folder was removed goes straight on to the checks that follow, and the move back probably fails item by item with no way to recover. I want a step ahead of that one, queued from `Begin` in its place, that looks for this case and asks about it once for the whole step rather than once per item.

The check applies only to Move groups, and only when the group's folder is missing. A Copy undo trashes the copy, so it never needs the source folder. Within a Move group, only the items whose `SourceOf` still exists are stranded. Items already gone are left to the later checks. I collect the distinct folders as well, because the wording and the button label depend on the counts. One item gets its own name and the folder. Several items from one folder give a count and the folder. Several folders give two counts with no folder named. The button reads "Recreate Folder" or "Recreate Folders". If nothing is stranded, the run goes straight on to `AskAboutChanges` as it does now.

Cancel has to be the default and the escape button, because making folders again is the bigger action. Cancelling should move nothing and take the step off both the undo and redo lists. Leaving it on either list would offer an action that cannot work. Recreating has to build the whole path, since the parents may be gone too. A small helper that walks the path, calls mkdir on each part, treats EEXIST as fine, and then confirms the result is a folder covers that, and otherwise returns the errno. If the folders are made, the run goes on as usual, and the step should land on the redo list as a normal Move.

I also need to include QPushButton for the custom button, plus cerrno and cstring for the error handling. The box is named "UndoFolderGone" and the button "RecreateFolder" so tests can find and press them.

The test should pin down both branches. For cancel: copy a folder, move a file, delete the source, then undo. The exact single-item text should appear with Cancel as the default button. After pressing Cancel, the file stays in the destination, redo is empty, and the undo label is "Copy". Undoing that Copy then still works with the source folder gone: the copy goes to the trash and the undo list is empty. For recreate: move two files out of a nested folder, delete the top folder, and check the two-item text names the nested folder. Pressing "RecreateFolder" should rebuild both levels and bring both files back. The redo label should be "Move", and redoing should move them out again.